The publish step that runs an FTP script only talks plain FTP through its own session class. Authors whose hosts need other connection kinds, such as a trusted host key, a key file with a passphrase, or a stored password instead of one typed into the script, cannot use it. A long upload also cannot be stopped from the app. The script runner should go through the shared remote-file connection layer the rest of publishing uses. It should honour the stop request and, when stopped, say clearly which files reached the server.

Right now `RunFtpScript` parses the server with `ParseServer`, builds an `FtpSession` from the first two script lines and the time-outs, and logs in. `ScriptRun` then sends raw commands: `MKD` for mkdir, `CWD` for cd, and `put` through the session. Each answer comes back as an `FtpSession::Reply` with `ok`, `timedOut`, `error` and its lines. Everything is tied to that FTP-only session, so none of the connection settings the rest of publishing knows about can reach it, and nothing checks for a stop request.

I want `ScriptRun` to hold a `RemoteFs&` and `RunFtpScript` to build a `CurlRemoteFs` from `ConnectionSettings` filled by `ParseServerUrl`. The settings also carry the trusted key, key file, passphrase, time-outs and stop flag from `FtpClientOptions`. An empty password line falls back to `options.secret`. Writing the new connection options into the old session would build a second copy of the connection logic, so I won't do that. The cost is that the layer keeps no current folder. So cd becomes a `list` of the target: if listing works, the folder exists and becomes `m_remoteFolder`. The start folder is `fs.homeFolder()`, which ends in '/'. I pass it through `ResolveRemotePath("/", ...)` so it has the slash-free form the script's paths resolve against.

Results are now a `Status`, not a reply, so `report` has to change. It takes the server lines collected by `takeServerLines()` and shows only the last final reply: a line at least four characters long, with a digit 1 to 5 first and a space at index 3. That keeps the familiar FTP transcript, and it prints nothing for protocols that produce no such lines. In that case mkdir and cd print their own short note, such as "Remote directory now ...". "Failed:" appears only when the status message does not already contain the shown reply, so the same text is not printed twice. Making a folder that exists comes back as `InvalidArgument`. I treat that as success, since the script's comment already calls it harmless.

For stopping, `ScriptRun` reads `options.stop`. Before a remote verb (mkdir, cd, put), if the flag is set, the line is skipped without echoing "ftp>". `summary.stopped` is set and a skipped put counts as a failure. Local lines and quit still behave as before. A `Cancelled` status during an exchange also marks the run stopped and lost, so later lines aren't attempted. The old `timedOut` flag has no counterpart, so I detect a lost server by "stopped answering" in the message. That is fragile and probably matches the layer's time-out wording, which still needs a look. On login failure I copy `fs.lastFailure()` into the summary and mark it stopped when it is `Failure::Stopped`. `finish` adds a line saying the listed files are on the server and nothing else was sent, but only for a run that logged in; after a failed login it prints "Login failed: nothing was sent." instead.

Elsewhere, `FtpClientOptions` probably needs `stop`, `secret`, `trustedKey` and `keyFile`, and `FtpRunSummary` needs `stopped` and `failure`, unless they already exist. Callers that built `FtpSession` themselves need checking too.

Tests against a fake `RemoteFs` should cover several cases. Setting the stop flag mid-script sends no further puts, counts each skipped put as a failure, and prints the stopped line. mkdir of an existing folder is not a failure. cd to a missing folder fails and leaves the remote folder unchanged. Only the last final reply line is shown. An empty password line uses the secret. The home folder's trailing slash does not end up in resolved paths.